The lead-byte handling in DecodeUTF8 packs several assignments into single comma-separated statements and spreads the 4-byte case and the rejection across separate branches, which makes it hard to read. It should be easier to follow, with every input still decoded exactly as today.

Right now DecodeUTF8 starts count, c and minimum at zero. It then fills them in one of three branches, one each for leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, using comma expressions, and a final else returns kReplacement. I want each assignment to be its own statement. Instead of a fourth branch, I can start the variables with the four-byte values: count 3, the low three bits of lead, and a minimum of 0x10000. The two- and three-byte branches then override them, and the last check becomes a rejection of anything below 0xf0 or above 0xf4. A short comment can say what the three variables mean, and the masks get a u suffix to match the uint32_t.

The behaviour must not change. Leads below 0x80 still return early. Continuation bytes 0x80–0xbf and the overlong leads 0xc0 and 0xc1 miss both ranges and are below 0xf0, so they still get kReplacement. Leads 0xf5 and above are also still rejected. Tests should cover each of these cases, plus the first and last valid lead of every length.